List pages still behave like plain widgets instead of the shared screen base that other screens use, so they miss its common keyboard handling. Esc on a page should close it the same way the page's close action does. The page should still look and sit like a tab, not a separate window. Enter in a query-panel filter field must not press 确定 or 取消. A page's show handler must run only on its first show, not whenever its tab returns to the front.

Today TBasePage_frm derives straight from QWidget. Its own showEvent runs FormShow once, guarded by shown_. The detail form and the system-config screen are moving to the shared base in the same step, so the pages should follow. The base is probably a QDialog subclass that owns FormShow and routes Esc through a closeByEscape hook. That brings three side effects with it. A QDialog is a top-level window by default, so I reset the flags to Qt::Widget to keep the page embedded in its tab. In a dialog, push buttons become auto-default, so Enter in a filter field would trigger btnOK. I turn that off on btnOK and btnCanCel.

The base's showEvent runs FormShow on every show, but a tab page is shown again each time its tab returns. I keep the once-only guard and call QDialog::showEvent directly, skipping the base's version. closeByEscape goes through actCloseExecute, so Esc follows the same path as the close action, including whatever confirmation that action has. FormShow's declaration moves out of the page header because the base provides it. Tests should check three things: Esc runs the close action, FormShow runs once across a hide and re-show, and Enter in a filter field does not click btnOK.